Each picture-reader test suite (PSP, SGI, PCX, PSD) carries its own copy of the same sample table and loop: load each file from the format's test-data folder, check the pixel format, check the size, and compare the pixels with a reference file. The copies have drifted apart. The PSP one checks only the height, not the width. Gray handling also differs from format to format. I want the PSP reference-file test to go through the one shared check the other readers use, so all formats are held to the same expectations. Its extra checks on the gray file's properties must stay.

Today the PSP test declares an anonymous struct of file, reference and pixel format and lists nine samples. For each one it sets a SCOPED_TRACE and loads the file from PspData. It asserts the pixel format, expects a height of 23, and compares PixelColors with transparency on against the reference. It never checks the width, unlike the SGI, PCX and PSD copies, which all expect 37. Those copies also treat gray differently: SGI checks an ascending gray palette and compares raw row bytes, while PSD folds three-byte colours down to one byte for ".gray" references.

The shared reader-test header is gaining a TReaderSample struct and a template, ExpectSamplesMatchReferences, that takes a folder name and a span of samples. I'll switch PSP to it with the folder "psp" and the same nine entries. I'm keeping one table of plain records rather than, say, a parameterised gtest suite, because all four formats already use this shape. All the PSP references are ".rgb" or ".rgba", including the two gray samples. So whatever ".gray" handling the helper does probably won't touch PSP, and those samples should still be compared as R G B colours. I still need to confirm this against the helper's body. If the helper checks width as well, PSP gains that check. Its samples should be 37 wide like the other formats' samples, but I'll verify that rather than assume it.

The rest of the test stays as it is: it reloads gray_raw_v4.psp and checks Version 4 and the XResolution conversion. The SGI, PCX and PSD tests move to the same helper. What the test must pin down is unchanged: every sample loads as its listed format and its pixels equal the reference, with the file name in the trace on failure.